The source tree is not formatted consistently: include groups are ordered differently from file to file, and long expressions wrap in several styles. I want every file, including this encrypted-database test, to follow one automatic formatting style so format checks pass and future diffs carry only real changes.

This test puts platform/Database.h ahead of the test helpers TestDb.h and TestDir.h, all in one include block. The style I am applying across the tree puts the test's own local headers first, then a blank line, then the project headers. The pragmas initializer also wraps differently from how the formatter would lay it out. It should break after the equals sign and align the continued string literal under the first one. I will take whatever the formatter produces rather than hand-tuning this file. Otherwise the next formatting pass would undo any hand layout.

Nothing about behaviour changes. The pragma text stays byte-for-byte the same, and so do the sqlcipher invocation and the assertions. The same pass probably touches many other files, including sources, other tests and the fuzzer. To verify, the test suite should still pass unchanged, and a dry-run format check over the tree should report no differences.